A TaskHandle can outlive the runtime that ran its task. Its shared state keeps the task's strand and cancellation signal alive, and both hold pieces of the runtime. When a handle lingers, for example in test harness teardown, those pieces outlast the runtime. Once a task has finished, its handle should stop pinning runtime internals, and abort() on a finished task should do nothing.

Right now TaskHandle::State holds the strand and the cancellation_signal as plain members for the whole life of the state. Each handle copy and each posted lambda shares that state through a shared_ptr. So any handle kept after Runtime::stop() still holds an executor and a signal tied to the runtime. I want finish() to release both. I'll make them optionals. The strand is cleared under m by swapping it into a local in finish(), so it gets destroyed after the lock is released. The signal is reset after the task ends, since by then nothing can emit it. I'm not moving the strand and signal into some separate owner, because State already knows when a task is done, and this keeps spawn and End unchanged in shape.

abort() has to change to match. It takes m, returns early when the strand is gone, and the posted lambda checks the signal before emitting, because finish() can run between the post and the lambda. spawn dereferences the optionals. A test harness should stop the runtime in its destructor, so every task ends before the app goes away. A test should check that abort() after completion is a no-op and that handles outliving the runtime tear down cleanly.